The NATS consumer always gets replies to its bucket reads on libnats's shared "_INBOX" subjects. A server that gives each user an inbox of its own cannot be used: a user limited to its own reply subjects never sees those replies. Let the reply-subject prefix be set with the RT_NATS_INBOX_PREFIX property. The default stays libnats's.

Today NatsReadSettings::from_properties reads RT_NATS_PREFIX, RT_NATS_BUCKET and the join timeout, and make_nats_transport builds a NatsLogin from the settings and the first server's TLS. Nothing sets the inbox prefix, so libnats uses "_INBOX". A NATS user whose subscribe permission covers only something like "_INBOX_kvn2.>" can send a direct get but cannot subscribe to the reply subject, so bucket reads fail. I add an inbox_prefix to NatsReadSettings and read it from RT_NATS_INBOX_PREFIX. I check it with valid_subject_prefix, as RT_NATS_PREFIX is checked, and return an error naming the property if it fails. The check is skipped when the value is empty, because empty means "use libnats's default".

The value goes into NatsLogin.inbox_prefix. nats_login_options then calls natsOptions_SetCustomInboxPrefix only when it is non-empty, so existing setups behave as before. The header comment listing the properties needs the new one. For a test, the one-service fixture sets RT_NATS_INBOX_PREFIX to "_INBOX_kvn2", grants that user only the "_INBOX_kvn2.>" inbox, and resets the property in TearDown so other tests keep the default. Bucket reads should still succeed under that restriction.